Two places compute a level's single solution from its grid: the in-game hint code and the hint tests. Each has its own private copy, and the two already disagree. The game's copy returns nothing when the search is incomplete or finds other than one solution. The test copy ignores both cases and fills in digits anyway. There should be one shared way to ask the solver for a level's unique solution, so the tests exercise exactly what the game uses.

In the hint test file, an anonymous-namespace solutionOf builds a SolverModel, runs CSolver(model).solve(2) and maps each variable's lowestDigit back into a width×height vector. It never checks result.complete or result.solutions. The game's own solutionOf does check both, returns an empty vector on failure, and passes a 200000 node budget. Having two versions means the tests could pass on a level with two solutions, or on a half-finished search, while the game would refuse to give a hint there. The clean fix is a single levels::uniqueSolution(grid, nodeBudget) beside CSolver, declared in the solver header. Its budget defaults to CSolver::defaultNodeBudget. It keeps the game's strict behaviour: empty unless the search is complete and found exactly one solution.

The game's takeHint then calls levels::uniqueSolution(grid, 200000), which keeps its current budget. The test file drops its helper and calls uniqueSolution(grid) with the default budget. The header comment should say that cells that are neither playable nor fixed hold 0. For the tests, the small 3×3 grid and the generated levels at difficulties 1 to 5 are all meant to have unique solutions, so the result should be non-empty. If one came back empty, the hint loop would misbehave rather than fail clearly. It may be worth asserting that the solution is not empty before looping over the hints.